Commands that work from a settings file each load it and work out the setup's name themselves: its title, else the file's name. The DAW-names export does this inline. New commands will need the same thing, and they should not each copy the steps or drift from one another.

Right now exportNames builds a KbdSettingsStore, a SettingsDocument and a SettingsReadResult, then calls loadFresh, then picks doc.setup.title if it is not empty, else in.getFileNameWithoutExtension(). Then it hands store.snapshot() on. Any other command that reads a file would have to repeat all of that. I want one helper beside loadFresh, loadSetup, that returns the snapshot, the document and the name together. It returns nothing when the file can't be read, and loadFresh has already written the reason to err. I return the state by value rather than the store, so callers don't have to keep a store alive. The header needs to include SettingsFile for SettingsState and SettingsDocument, and also <optional>.

The SettingsReadResult stays local to the helper. So a caller that wants reportSkipped still has to call loadFresh itself. That is probably fine for the export commands. exportNames then shrinks to calling loadSetup and returning exitUnreadable on nothing. A test should check three things. A titled setup is named by its title. An untitled setup is named by the file's base name. An unreadable file gives nothing, with a message in err.